The test helpers cannot produce or inspect real sound well enough for the voice and loudness work. Voice-clone tests write a text file named sample.wav. That stops working once the clone command refuses samples that do not play or hold less than three seconds of voice. Loudness is becoming an output setting: exports are brought to a chosen level with peaks under −1 dBTP. Tests need a trustworthy outside measurement of an export's integrated loudness and true peak, and the decoded sound itself, to check those promises.

Today the helpers run ffmpeg to make inputs, through runFfmpeg, which throws on failure. The voice tests fake a sample by writing "RIFF sample" as text. Once the clone command decodes the sample first and counts the 20 ms stretches that are loud enough, that fake is refused as unplayable. So I need a helper that writes a sample that really sounds. I'll use ffmpeg's aevalsrc: a 180 Hz tone at 0.3 amplitude with a 4 Hz swell between 0.2 and 1.0 of that, written as 16-bit PCM WAV at 44.1 kHz. It is voiced enough to pass the check, stays well above the silence threshold in every stretch, and takes its length as a parameter, defaulting to 4 seconds. With that parameter the refusal test can make a 1.5-second sample and expect the "holds only 1.5 seconds" message.

For loudness I'd rather not trust our own meter to judge itself, so I measure with ffmpeg's ebur128 filter with peak=true. It reports on stderr, and it prints running per-frame lines before the final "Summary:". Those running lines also contain "I:", so I cut the report at the last "Summary:" and read the number after "I:" and after "Peak:" only within that tail. I throw with the report text if either the summary or a label is missing, so a broken export fails loudly instead of reading as zero. The result is a small struct holding LUFS and dBTP.

To compare sound sample by sample, a second helper decodes a movie through ffmpeg to interleaved stereo f32le at 48 kHz on stdout and copies the bytes into a float vector. That needs <cstring> for memcpy. Both helpers wait up to 120 seconds. Tests built on them should pin down the integrated level against the chosen target and a true peak at or below −1 dBTP.